Each repository in the client talks to the backend the same long way. It goes through the auth repository's API provider and wraps every path in a URI builder. Each one also keeps its own copy of the "payload must be an object/array" checks in an anonymous namespace. The campaign repository is one example: it has private requireObject and requireArray helpers and repeats the provider-plus-URI dance in every call. I want the campaign repository to use the shared request layer and the shared JSON checks the other repositories are moving to. Its behaviour and error reporting should stay the same, and the duplication should go.

Right now every method in the campaign repository reaches the network through m_auth.apiProvider() and builds a full URI with ApiProvider::getUri from a relative path. That path is either a literal like "campaigns" or "campaign-clients", or something from Apis::campaign(id). When a reply comes back, the code checks its shape with two local helpers, requireObject and requireArray. On a mismatch they throw a JsonTypeError naming "payload", the expected kind and JsonReader::typeName of the actual type. The client and user repositories hold near-identical copies of these helpers, or inline versions of them. That is the real problem: the same checks exist in several places, and every call site repeats how to turn a path into a request through the auth object.

I am moving the repositories onto a service client that takes a relative path directly, and onto requireObject/requireArray living in JsonReader. The campaign repository then holds m_service instead of m_auth. Each call becomes m_service.get/post/put/deleteRequest with the same path it builds today. The path strings do not change: "campaigns", Apis::campaign(id), the "/assign-client" and "/send-email" suffixes, and "campaign-clients". Apis is included from core now rather than repositories, so the include list changes with it. The auth repository include goes, and so do the local anonymous-namespace helpers. The body builders idArray, campaignBody, emailBody and assignBody stay where they are.

I could keep local wrappers that forward to the shared JsonReader functions. But that keeps the duplication alive, and the user and gateway repositories already call JsonReader::requireObject and requireArray directly, sometimes with a field name such as "users", "devices" or "data". Here I call them with no name. The error should then still say "payload", as the old local helpers did, though I need to confirm that the shared functions use "payload" as their default label. The campaign code never used anything else, so callers relying on the error text should see no difference.

Edge cases. getCampaigns and getClientsForDropdown still require an array, and getCampaign, createCampaign and updateCampaign still require an object. A null or empty body from a POST or PUT therefore still throws a type error instead of building an empty Campaign. deleteCampaign, assignClientToCampaign and sendCampaignEmail ignore the payload, as they do today. I am not changing the raw-body or status rules for these calls; only the gateway devices and message log calls ask for ResponseRules::rawBody. I still need to check that the service client's defaults for the plain get/post path match what apiProvider() did, especially around 401 handling and sign-out.

Beyond this file, the header's member changes from the auth repository to the service client, and whoever constructs CampaignRepository must pass the service client instead. The old repositories/apis.h moves to core/apis.h, and other includers need updating. The client, gateway and user repositories are being converted in the same pass, so I'll keep the style consistent. In particular, bodies stay built outside co_await expressions because of the GCC 12 braced-list limitation noted in the client repository.

A test should stub the service client and assert four things. First, each method hits the expected relative path with the expected verb and body. Second, a non-array reply to getCampaigns or getClientsForDropdown throws JsonTypeError naming the expected "array" and the actual type. Third, a non-object reply to getCampaign, createCampaign or updateCampaign throws the same way naming "object". Fourth, valid payloads still parse through Campaign::fromJson, Campaign::listFromJson and Client::listFromJson.